Copying parts or symbols into a library always checks whether each element is already there, even when the run will not ask about overwriting and will not merge. That extra read per element slows large transfers for nothing. Skip it when nothing uses it.

In CopyElement, once the target library has loaded, the code always calls PartExistsInLib or SymbolExistsInLib, depending on kind.isPart. This reads the library once more for every element. The answer only matters when the run would ask before overwriting (not OverwriteAll and AskOverwrite is set) or when MergeEdited is set. I take the merge to depend on it too, though I need to confirm that further down. So I will name the ask condition once as a local, asks. I will compute present only when asks or run.MergeEdited holds, and let the short-circuit skip the lookup otherwise. The prompt then tests present together with asks. I prefer this to moving the lookup into the prompt branch, because the merge path needs the same value and should not look it up twice.

The edge case is that present is now false whenever nothing needs it. I must check every later use of present in this function, so that none of them relies on the true answer outside the ask or merge cases. Tests should pin down three things. An overwrite-all run without merge never calls the existence check. An asking run still shows the overwrite question for an existing element, and declining still stops the copy. A merge run still sees the element as present.